The print screen's File menu gives the teacher no way to reach the new analysis of the pupil's errors, which shows the subtraction kinds mastered and the recurring wrong procedures. A "File" menu entry should open that analysis screen. The File menu should also get a keyboard accelerator.

At present FrmStampa::buildControls creates the File menu with only the Esci action, and the title has no mnemonic. The analysis form is its own Screen, and it reads the session whenever it comes to the front. So the print screen only needs to ask the screen manager to show it. I'll add a mnuAnalisi action to MnuFile with an "&Analisi degli errori" label and put it before Esci, so that exit stays last. Its triggered signal goes to a lambda that calls m_services.screens().show(ScreenId::Analysis). This beats building a FrmAnalisi here, which would duplicate the session wiring and skip the screen manager. The header needs a QAction pointer next to MnuEsci. The menu title becomes "&File" so that Alt+F works.

ScreenId::Analysis has to exist and be registered with the screen manager, and I still need to check that registration. A test should find the action by its objectName "mnuAnalisi" and trigger it. It should then assert that the analysis screen becomes the shown one, and that Esci still closes as before.